Every PDF document we make spends about 8 ms of CPU while libharu builds the font's character map. It maps all 65,536 codes by searching the font's segments one by one. We want documents to get the same glyphs without paying that cost for each one.

FontFace currently reads the font's format-4 cmap but keeps only a bitset of which BMP characters are covered. It throws away the glyph IDs it has just computed. Separately, with UTF-8 encoding libharu maps every code to a glyph by linearly searching hundreds of segments, once per document. If the face keeps the actual glyph ID for each BMP character, that table can later replace libharu's cmap with a single segment over the plane. The segment uses an identity index into the glyph array, so libharu's lookup becomes constant time. The glyphs stay the same because both come from the same file.

So I replace `covered_` with a `std::vector<uint16_t>` of 0x10000 entries, zero meaning no glyph. `Covers` then becomes a nonzero test, still refusing anything past U+FFFF. A `glyphs()` accessor exposes the table. The loader has to store the glyph in `ReadFormat4` instead of setting a bit. Its "maps no Unicode character" check becomes an all-zero scan. A test should check that `glyphs()` agrees with `Covers` and returns the expected IDs for a few known characters.